When a whole argument is an error, such as 1/0, a missing sheet's #REF!, or a one-cell reference showing #N/A, and it goes to a table, array or cells parameter, the function still runs on it as if it were data. The user then gets a confusing result or message instead of the error itself. The call should stop with that error, the same way single-value parameters already do. An error cell inside a multi-cell range should stay ordinary data.

The "workbook is not trusted" refusal also leaves out that some functions send cells to a language-model service. That message should list everything those functions do.

Today `error_argument` returns nullptr for kArray, kCells, kTable and kRange, grouped with kStr and kInt. So an error given as the whole argument never becomes the call's result for those kinds. A table parameter fed `1/0`, or a reference to a sheet that does not exist, reaches the handler as a one-value table, and the handler fails on it in its own words. I will keep kStr and kInt returning nullptr, since they are refused with their type error. I will let kArray, kCells and kTable fall through to the default branch, which probably applies the same single-value and one-cell-reference test the other kinds already get. kRange needs its own rule, because there the reference itself is the argument. Only a plain error value, one that names no cells (a missing sheet's #REF!), stops the call. A reference to one error cell is still a range the function may want to inspect. I also need to update the header's contract comment so it says the same thing.

The refusal text in `reaching_out_refused` spells out the list of deeds inline. I will build it from the shared `kReachingOutDeeds` so it cannot drift from the wording used elsewhere, and so it now names the language-model service. Tests should pin down the following:
- A table or array parameter given 1/0, a missing-sheet #REF! or a one-cell #N/A reference returns that error without running the function.
- A multi-cell range containing an error still runs.
- A range parameter stops on a plain error value.
- takes_errors functions still receive the error.
- str and int parameters keep their type error.
- The refusal message contains the new phrase.